While the main window is hidden or minimized, the clock still wakes every second even though nothing shows the time. It should sleep until the next second that actually matters, such as a due alarm, and return to per-second ticks once the window is visible again.

Right now SecondTimer::arm always starts the QTimer for 1000 minus the current millisecond plus kOffsetMs. Every tick lands just after the next wall-clock second boundary, so the timer can only ever wait one second. Callers that know nothing needs doing for a while cannot ask for a longer wait. I give the timer a one-shot seconds_ count that arm reads and then resets to 1. The offset calculation then simply multiplies 1000 by that count, and later arms fall back to normal one-second ticks. waitSeconds clamps anything below 1 to 1. When the timer is stopped, arm still resets seconds_, so a stale long wait does not carry over to a later start. A remainingMs accessor returns -1 when the QTimer is inactive, which lets tests check the scheduled delay.

In frmMain, showEvent and the non-minimized WindowStateChange path call Clock->start() again when the clock is active. That restores per-second ticking at once and does not leave the long wait in place. The code that chooses how many seconds to wait while hidden probably lives in Clock_Timer and still needs a look. The test sets an alarm 10 seconds out on a window that is never shown, then checks that one tick schedules more than 9000 ms and at most 10010 ms ahead. It then checks that the alarm fires at that second, and that after show() the remaining time is within 1010 ms.